The Reverse Roles item in the Options menu does nothing. Choosing it should hand the human the other seat and give the computer the seat the human leaves. The human's new hand should show face up. The seat the computer takes over should keep the open-hand setting. The computer should then take its turn for that seat straight away, so the game carries on. Choosing it a second time should put everything back, with the computer again playing a turn. The menu check mark should show the current state.

Right now reverseRolesHandler only returns 1, so the option is inert. The pieces it needs mostly exist already. humanSeat and computerControlledSeat pick seats by the humanControlled flag, and GameState has rolesReversed. playHumanCard plays the human's card and then calls computerTurn, followed by the loop that passes for the human while their hand is empty. After reversing, the computer has to move without the human playing first. So I'll pull the "computer's turn, then the empty-hand passing loop" into its own computerReply. The loop itself moves into a helper, passWhileHandEmpty. playHumanCard then calls computerReply after a Continue, and otherwise runs only the passing loop on the completePlay result. That keeps the flow the same as today and avoids copying the loop into the handler.

In the handler I swap the humanControlled flags. The leaving seat takes the faceUp value the taking seat had, and the taking seat is forced face up. I toggle rolesReversed, set the menu check, and hide the pointer. If the leaving hand ends up face up, the faces don't change, so refreshing the click areas on both hands is enough. Otherwise both hands need a redraw. Then I call computerReply and show the pointer again. One edge case: the button acts on press, so the release arrives while the computer is playing.

The test presses the button twice and records the state in between. After the first press: rolesReversed is true, computerSeat is human and face up, userSeat is face down, and the draw pile is 87. After the second press: everything is back, the pile is 86, and userSeat holds 7 cards. Also, computer cards 1 to 6 have no click areas while user card 1 does, because only the human's hand takes the pointer.